Every front user hand-builds the whole HTTP byte stream for a refusal today: status line, Content-Length and Connection: close. Even a test that doesn't care must supply this boilerplate. A user should only say what a refusal contains, or nothing at all, and the front should frame the reply itself.

Right now `FrontHandlers::refusal` takes the request, a numeric status and a message, and must return the full reply bytes. This hardening test has a lambda that concatenates `status_line(status)` with "Content-Length: 0" and "Connection: close" by hand. The origin server and the API's `json_refusal` each do the same framing their own way. The header also lives under http/ even though the front is a plain socket loop. That is why the include moves to "net/front.hpp".

The handler will take a `FrontRefusal` reason and return only the content: type, extra headers and body. The front then does the framing through `refusal_reply`, and the numeric status comes from `status_of`. Since the front frames refusals itself, this test probably doesn't need a refusal handler anymore. It only checks the queued-reply cap, so I'll drop the lambda rather than port it. I'll want to confirm the front has a sensible default when no handler is set. The test should still show the reply cap holding with only `handlers.request` set.